Layer normalization (and similar row-wise normalization) still runs as plain scalar loops, while gating and multiply-add already get per-CPU vectorized kernels. Row sums, squared deviations and the final scale-and-shift should use the fastest instruction set the processor supports, because normalization sits on the hot path.

The VectorMath struct is a table of function pointers, one per kernel, filled from the widest instruction set the processor allows. Today it holds elementwise kernels such as gate and multiply_add, but nothing for reductions or normalization, so a layer norm has to compute mean, variance and the affine step itself, probably in scalar code. I am adding three entries: sum over a row, the sum of squared deviations from a given center, and normalize, which writes (in[i] - center) * factor and then applies an optional weight and bias. I pass the center in rather than fusing mean and variance into one pass. That keeps the two-pass variance, which is numerically steadier, and leaves epsilon and the choice between inverse sqrt and plain scale to the caller. Weight and bias may each be null, so that norms without an affine step, or with scale only, fit the same entry point.

Every backend that fills this table (scalar and each SIMD level) now needs implementations of all three, or the dispatch will leave null pointers. The normalization callers need switching to these kernels. Tests should compare every backend with a scalar reference, checking lengths that are not a multiple of the vector width, n of zero, null weight or bias in all four combinations, and in == out aliasing if callers rely on it. Reductions are reordered, so sums should be compared with a tolerance, not bit for bit.